How this code decides which libheif decoding options it can use should be tied to the libheif version it is built against, not guessed from which struct members happen to compile. Today a misspelt or renamed option field quietly turns the feature off instead of breaking the build. Behaviour on each libheif version must stay the same.

Right now keepStoredColours is a template over the options type. It uses a requires-expression to check whether output_image_nclx_profile_passthrough exists, and sets it only when options->version is at least 10. The codec-thread helpers follow the same pattern with kOptionsHaveCodecThreads and decodeOnEveryCore. The weakness is that detecting a member this way fails silently. If the field name is misspelt, or the struct changes, the check is simply false and newer libheif goes back to converting to full-range BT.601 without any warning. The template also hides that only heif_decoding_options is ever passed.

I'll make it a plain inline function on heif_decoding_options and guard the assignment with LIBHEIF_HAVE_VERSION(1, 23, 0). That way a mistake in the field name breaks the build on new headers. The runtime check options->version >= 10 stays, because the options struct's version still has to be at least 10 before the field is written. Against older headers the parameter goes unused, so it needs [[maybe_unused]]. The thread helper moves to LIBHEIF_HAVE_VERSION(1, 21, 0) in the same way, and kOptionsHaveCodecThreads becomes a non-template constant. That means registerParallelHevcDecoder and the ParallelHevcDecoder test have to drop the template argument. Tests should still confirm that decoded colours match libheif's own RGB whether the library is older or newer than 1.23.